The main window's sync timer and the management sync page each read sync_intervalo_min with their own rules, so they can disagree. A large value, for example, is capped at a day for the timer but not on the page. The page should show the interval the timer actually uses.

There are two parsers today. MainWindow::intervaloSyncMinutos does a plain toInt, turns anything below 1 into 5 and caps at 1440, so that minutes × 60000 fits a timer interval. The anonymous intervaloMinutos in the management page trims the text, checks the conversion, falls back to INTERVALO_POR_OMISSAO_MIN, and has no upper bound. So a value above a day shows as that number on the page while the timer runs daily, and odd input may be read differently by the two. Making one of them call the other would tie the management page to the main window. The rule is about synchronisation, so I give it one home as a static WebSyncClient::intervaloAutomaticoMinutos, which both can reach. I then drop MainWindow's declaration and definition, point configurarSync at the new function, and remove the page's helper and its constant.

The page's call sites that used intervaloMinutos still need a look so they use the shared function. A test should pin down the bounds. Empty, non-numeric, "0" and negative values give 5. "1" gives 1. 1440 stays 1440, and anything above it gives 1440. I should also decide whether surrounding whitespace is accepted and test that choice, since the two old parsers probably handled it differently.